On the desktop window, startup does work before the first frame that could wait. Reading the playing song's cover file and loading an image decoder hold up the window's first paint. The handheld's display-off timers also wake the program twice a second while it plays. The window should paint first and do that work afterwards, and the desktop should not run the handheld's display timers.

Right now ShowFirst shows the window and then builds the tray in a zero-delay QTimer::singleShot. That callback only promises the next turn of the event loop, not that a frame has been painted. ShowCover has no gate at all, so the cover is looked up and decoded during startup. I want one point, reached after the first paint, where the tray is built and the cover is allowed. For that I'll use the AfterFirstPaint helper and a firstFrameShown member that it sets. ShowCover returns early until the flag is set. The callback then calls RefreshTransport, which probably leads on to the cover. I still need to check that, because otherwise a song loaded before the first paint would have no cover until the next song change.

I'm also exposing FirstFrameShown() so other code, and tests, can tell whether startup work is ready. ShowFirst should kill timers 10 and 11 before show(), since a desktop turns its own screen off. A test should pin down three things: no cover lookup happens before the first paint, the tray and cover appear after it, and the tray is never created twice.